Several download test suites each carry their own copies of the same helpers. Each one builds a long Intel HEX file by repeating an image's records before the end record. Each spoils the first record's checksum, counts programmed chips, and shows and activates the window before sending real clicks. The copies drift apart and clutter the tests, so the shared fixture should offer them once.

Today the press-during-a-load tests chop the end record off intel_hex output, repeat the records 3600 times, append an extra line and the end record. The close-in-a-long-reload test does the same with 40 repeats but never checks that the end record was there. The press-ended-in-a-wait test flips the last character before the first CRLF inline. The focus tests and the press tests each define their own count of finished chips, and both show, activate and wait for the window with QTest. I am moving all of this into the download fixture. repeated_intel_hex and with_first_checksum_spoiled become free functions beside intel_hex. chips_programmed and show_active_window become DownloadTest members.

Because the helpers live outside a test body, they use EXPECT_TRUE and EXPECT_GT rather than ASSERT, and they return a value. The checksum flip therefore guards against a short first line instead of returning early, so a malformed input leaves the text unchanged. show_active_window returns void, which allows ASSERT_TRUE. The QTest include moves into the fixture source, and the press tests drop theirs. Call sites then shrink to one line, and the existing suites should keep passing unchanged, which is the real check.